Disconnecting, reconnecting or quick-connecting freezes the window while the old OpenVPN process is stopped, and the freeze lasts the whole grace period when OpenVPN ignores the terminate request. The window should respond at once, and OpenVPN should still end (killed if needed).

Today every caller uses the blocking `stop`: SIGTERM, so OpenVPN can restore its routes, then a kill after `graceMs`, with the GUI thread held the whole time. Most callers don't need the result. The disconnect and connect handlers and the quick-connect stages only want the old process gone eventually. So I'll add `requestStop`. It terminates now and arms a single-shot timer that kills later. Because `openvpnProcess` is reused, the timer records the process id and kills only if that same process is still running. Otherwise it could kill a fresh start. `OpenVPNConnectStage2` really does need to know the old tunnel is gone before starting a new one. It gets `stopAndWait`, which spins a local event loop for at most twice `graceMs`. Since events run during that wait, the attempt can change underneath it, so afterwards it must compare against `currentAttempt()` and return if superseded. The blocking `stop` stays for the destructor, where no event may run.

The tests need updating. After a disconnect, "terminated" only appears later, so the check should become a QTRY. For an OpenVPN that ignores SIGTERM, the test should check that `on_disconnect_clicked` returns quickly and that the process eventually reaches NotRunning.